When no DS1921 iButton is on the adapter, the download command waits out the whole long download timeout before it says so. It should report the missing device after a short search period. It should also stop promptly when the platform is terminated during the download, so a user is never left waiting on a hopeless run.

Today RunDownload calls RunDownloadCycle(form, kDownloadTimeoutMs). That call loops until the elapsed tick count reaches 120000 ms. Only after the loop ends does it check form.AwaitingDevice and return the "No DS1921 iButton was found on the adapter." message. An empty adapter therefore costs two minutes. Platform termination is checked only once, before the cycle starts, so a termination during the loop is never noticed. I could shorten the single timeout instead, but that would cut off real downloads. What I want is a separate, short search budget that applies only while form.AwaitingDevice is true, plus the overall limit.

So RunDownloadCycle gets a search limit, a total limit, and a stop callback. RunDownload passes a 5000 ms search constant, the existing download timeout, and a lambda that reads platform.Terminated. On each iteration the loop checks the total limit first, then the search limit, then the stop callback. The device-not-found text stays identical. Tests should cover three cases: with no device present, the cycle returns that text shortly after the search window rather than at the total limit; setting Terminated mid-run returns the stopped message; and a device that is found keeps its full total budget. Any other callers of RunDownloadCycle probably need a look too.